The key that batch entries carry for InsertBatch() is nested inside the tree's node type, so anything that only needs the key, including the tests, has to depend on the node. The key should stand on its own. The comment claiming nodes stay on whole cache lines should also not overstate what the node arena guarantees.

Today CBatchEntry builds its key with CEntryNode::CKey::Of() while the entry's text is still in the cache, and stores a CEntryNode::CKey. The key is a prefix of the text used for the batch build, not really part of a node. So I am giving it its own header and type, and this header now includes that header instead of reaching into EntryNode.h for it. Nesting it deeper or aliasing it in the node would keep the coupling. The tests that size texts around kKeyBytes need to switch to the new name. Other users of the old nested name probably need the same update. The comment on m_nodeArena claims nodes stay on whole cache lines because they share one size. I can't stand behind that, so it will only say why nodes get their own arena: a descent reads nodes packed close together.

The same work fixes CompareTo in the entry code. Its n counts the terminating zero, so for two equal texts an eight-byte step can take in the zeros and keep comparing past both ends. "Seven c" is exactly such a case. From now on n stops before the zero, and the byte-by-byte tail handles the end. The text-set test should pin equal texts whose zeros end a step, both exact and differing only in letter case.